The record's short strings hold raw single-byte Windows-1250 characters, but today text goes in and out as plain std::string and std::string_view. Any ordinary string, such as a UTF-8 one, is accepted silently. Raw bytes should be clearly separate from ordinary strings, so that the wrong kind of text cannot reach the record unnoticed.

Right now DatabaseRecord::setText takes a std::string_view and text returns a std::string. A bare literal or any UTF-8 string converts into a slot without notice. passwordMatches also takes a string_view beside its QString overload, so nothing marks the slot bytes as raw Windows-1250. I'm giving these bytes their own wrapper, RawText, with view() for reading and bytes() for mutation. A comment or naming rule would not stop the mix-up; a type the compiler checks does. scrambleKey iterates view(). scrambleRecord XORs through bytes(). passwordMatches compares RawText to RawText.

The type change breaks every caller that passes a literal, so the CLI transfer tests now wrap "Kiss", "jelszo" and "titok" in zx::RawText explicitly. The other test files change the same way. Behaviour must not move. Tests should still pin the 255-byte cut, the untouched trailing bytes, embedded zero bytes, and byte-exact password matching.